The helper that builds JSON objects field by field can only be used inside the file that turns course records and repetition entries into JSON. Other parts of the program, such as the new classroom features, need to produce JSON with the same rules: CP1250 text converted to UTF-8 and escaped, plain integers, and dates written as a day number plus a formatted text. That helper should be reusable from elsewhere, without copying it. The JSON produced for course records and repetition entries must stay exactly as it is now.

Today the file defines a small class, JsonObject, in an anonymous namespace. Text converts a CP1250 string to UTF-8, escapes quotes and backslashes with a backslash, and escapes control characters below 0x20 as \u escapes. Number appends the integer. Date writes null for a non-finite day number and otherwise the number via to_chars. It then adds a companion field named with a "Text" suffix, which holds FormatDateTime output only when the value is finite and lies strictly between -693594 and 2958466, and an empty string otherwise. Name puts a comma before every field except the first, which it detects by out_ being longer than the opening brace. CwInfoJson and RepetitionJson are its only callers.

The problem is visibility. Because the class is file-local, no other code can build JSON the same way. The alternatives are to copy the escaping and date logic, or to write each field by hand. Both would let the encoding or the date rules drift apart between outputs.

I'll make it a named class, JsonFields, declared in this file's header, and keep the member bodies here as out-of-class definitions. Its Text, Number, Date and private Name bodies stay as they are. This is better than exposing a single free function, because callers need to add fields one at a time, in their own order. The declaration has to carry the parts that no longer live here: out_ starting as "{", since Name's comma test depends on it, and Finish, which closes the brace. Finish could be inline in the header or defined here; I need to check that it closes the object as before. Name stays private, since callers should only add typed fields. The header also needs string, and any caller must link against this file.

Edge cases do not change, but they matter for new callers. An infinite or NaN date gives null with an empty text, while a finite date outside the year range still writes its number with an empty text. The field name passed to Text is written verbatim without escaping, so callers should only use plain identifiers. Control bytes are checked after the UTF-8 conversion, so multi-byte sequences pass through untouched.

Tests should pin the existing outputs of CwInfoJson and RepetitionJson byte for byte, which shows that the move changed nothing. A direct test of the class is also worth having. It should cover an empty object, a single field with no leading comma, escaped quotes and control characters, a Polish CP1250 string coming out as UTF-8, and the three date cases: non-finite, finite but out of range, and a real date.